Every multi-step selection change is wrapped by hand in the same begin-update, group-selection-begin and try/catch unwinding boilerplate, repeated across the selection manager and the listview's mouse-down handler. I want one shared way to run a selection change so the brackets always stay balanced, even when a step throws.

Today Work, SelectRange, SelectRect and DragSelect each call BeginUpdate and GroupSelectionBeginUpdate, run their steps in a try, and end both brackets in reverse order, once in the catch before rethrowing and again on normal exit. TCustomGvListview::HandleMouseDown repeats the same pattern. Every copy is a chance to get the ordering wrong or forget the catch, which would leave the group-selection bracket open, so the final rebuild and repaint would never happen. I'll add a template member on the selection manager that takes a callable and does the bracketing once. I prefer it to an RAII guard because ending the bracket can rebuild groups and repaint. Doing that from a destructor while an exception is unwinding is riskier than the explicit catch-and-rethrow the code already uses.

There are edge cases. SelectRange and SelectRect call ClearAll inside their bracket, and ClearAll reaches Work, so brackets nest. The counts should handle that, but I'll check that the inner end does not rebuild early. In Work, the drag-item reset has to stay inside the steps. That keeps it running only on success and before the brackets close, as it does now. Inside the lambdas, a `return` would now leave only the lambda, so I need to confirm the moved bodies have none that relied on leaving the function. A test should throw from a step and check that GroupSelectionUpdating is false afterwards. It should also check that a normal change repaints once.